The installed-bank test checks GBK validity with Qt's own GBK decoder, which does not exist in Qt for Windows builds without ICU. On Windows, that check cannot judge the files correctly. It should give the same answer on every platform the program ships on.

Right now isValidGbk builds a QStringDecoder("GBK"), decodes the bytes, and rejects them if the decoder reports an error or the text holds U+FFFD. On Windows, Qt is built without ICU and knows no GBK, so this test depends on a codec that isn't available there. The project's decodeGbk now goes through code page 936 on Windows and ICU elsewhere. It also writes U+FFFD in place of each byte sequence that has no character and keeps everything around it. Because no GBK code decodes to U+FFFD, "contains no replacement character" is a full validity test on its own. The hasError flag adds nothing.

So I'm reducing the check to !decodeGbk(bytes).contains(QChar::ReplacementCharacter), dropping the QStringDecoder include, and noting the reasoning in a comment. The two platform backends agreeing on every code is pinned down separately by the round-trip test over all two-byte codes in the gbk tests.